Zelvik's first window takes too long to appear. Today the constructor of the forms object builds the main window and all three long-lived dialogs (reason codes and the two additional payment types) before anything is shown. The user stares at nothing while dialogs they cannot yet open are constructed. The main window should appear and paint first. The dialogs should still exist before any user input is handled, and they should still save their fields before the main window on exit.

Right now TZelvikForms holds TfmReasonCodes, TfmExPayments2 and TfmExPayments as plain members. So they are built in the constructor right after mainForm, and the constructor also releases FStartRead, the one shared reading of the settings store. main then calls mainForm.show(). I want the dialogs built only after the first paint. The members become std::optional so they can be emplaced later. The destruction order stays reverse of declaration, so the dialogs still go first and save first. The constructor stops releasing FStartRead, because the dialogs have not read it yet. MakeDialogs emplaces them in the same order as before and releases the read afterwards. It returns early if the dialogs already exist, so a second call does nothing. ShowMainWindow calls the shared ShowFirstWindow and then MakeDialogs. ShowFirstWindow makes input wait until it returns, so no click can reach a dialog pointer that is still null. main then calls ShowMainWindow. The wizard program gets the same treatment.

I am also taking this chance to cut first-paint cost at start. I install TPaintCacheStyle as the application style. I set AA_DontUseNativeMenuBar, so the program does not ask the desktop session bus about a global menu. The test should check three things. The global dialog pointers are null after construction. The first paint of the main window happens with no dialog yet made. Afterwards each pointer points at its optional's value, and a reason code set before destruction is stored.